The program keeps its settings file, app_config.xml, inside its data folder. On a desktop that separates configuration from data, this puts the file in the wrong place. The settings should move to the user's configuration location. People upgrading must keep the values they already have.

Separately, the only thing a long run can do when it ends is power off, and that is an on/off toggle. Users want to choose between doing nothing, quitting, suspending and powering off, under "When All Tasks Finish" in the Tool menu. A saved "shut down after finished" should keep its meaning.

Today the constructor builds the settings object on programFolder() + "/app_config.xml". programFolder() is dataRoot_ + "/corvane", and dataRoot_ is either $appdata or Qt's GenericDataLocation. So configuration and the installed catalogue share one folder. The after-run behaviour is a single boolean under "ShutdownAfterFinished", read by shutdownAfterFinished() and written by setShutdownAfterFinished() through store(). That boolean has no room for quitting or suspending.

For the location, I want a second root that resolves the same way as the data root. With $appdata set, the root becomes $appdata + "/config". Without it, the root is GenericConfigLocation. configFolder() is that root plus the same "/corvane" name, so the program folder name lives in one constant instead of two literals. Keeping $appdata as a single switch over both roots means a test or script still isolates every file of the program under one directory. I'll also expose settingsFile() so callers and tests can see where the file actually went. The constructor has to create the config folder as well as the data folder.

Existing users need their old file carried over. I move it only when the new location has no file and the old one exists. That way a later start never clobbers a newer file, and a stale old copy left behind is ignored. QFile::rename already handles crossing file systems by copying. If the rename still fails, for instance because the old folder won't release the file, a plain copy still preserves the values. The migration must run before the QSettings object opens the new path, or the settings object would open an empty file before the old values arrive.

For the after-run choice, I store a word ("nothing", "quit", "suspend", "poweroff") under a new "AfterRun" key rather than an integer, so the file stays readable. The table's order must match the enum, since I map by index. On reading, if the stored word is missing or unknown, I fall back to the old boolean: true means PowerOff, otherwise Nothing. This keeps an upgraded user's saved toggle meaningful. On writing, I set the new key and remove "ShutdownAfterFinished" at the same time. Otherwise, a stale "true" could reappear if the new key were ever lost or unreadable. I then sync, so this setter, like the others, writes the file before returning. shutdownAfterFinished() and its setter become thin views over the new choice, so any caller still using them keeps working.

Outside this file, the header needs the enum and the new accessors, and its comments should describe the split between data and config locations. The main window needs four exclusive menu actions, probably an action group, instead of the toggle text. Whatever performs the power action must learn to suspend as well as power off; the backend interface and the shutdown dialog need a look. The window must also handle Quit itself.

Tests should cover several things. With $appdata set, settingsFile() should land under $appdata/config/corvane. An old file in the data folder should be moved on first start, and a file already in the config folder should be left alone. An old "ShutdownAfterFinished=true" alone should read as PowerOff, and an unknown AfterRun word should fall back the same way. After setAfterRun, the old key should be gone. Each choice should round-trip through a fresh settings object.